In the WebAssembly build, the per-field numeric readers in the text header are slower than they should be. read_float, read_school, int_quick and digits_quick are marked inline, but the compiler does not reliably inline them into the hot field-parsing paths, so each common field pays for a call. read_float is also large because it carries a 16-digit fallback loop and a 16-entry power table in its inline body. I want the usual short numeric fields read in place in the module, with rarer shapes still parsed exactly as they are today.

Right now read_float tries a one-word path when the magnitude is 1 to 8 characters and 8 readable bytes exist past the sign. That path can only divide by 1e0 through 1e7. If it fails, the same inline body runs a general loop over up to 16 characters. The loop builds the digits' integer, records one dot, accepts up to 15 digits, and divides by an entry of a 16-entry kTens table. After that it falls back to parse_float. Because all of this sits in a header function marked only `inline`, the wasm compiler probably weighs the whole body and decides not to inline. So even the quick one-word case, which is the common one, goes through a call. read_school, int_quick and digits_quick face the same decision.

I have two options. I could force inlining on the functions as they stand, but that copies the 16-digit loop into every call site. I could move the whole of read_float out of line, but then the common case still makes a call. Instead I split the function. The one-word path stays inline under a QP_WASM_INLINE marker from the shared inline header, and kTens shrinks to the eight entries that path can index. The general loop moves unchanged into detail::read_float_rest in the source file that defines parse_float, keeping its own full 16-entry table. read_float declares that function in detail and tail-calls it when the quick path does not apply. I put the same marker on read_school, int_quick and digits_quick so the school reader inlines its integer fast path too. The macro presumably expands to nothing outside wasm, so native builds should see no change, but I still need to confirm that.

Edge cases need care. read_float_rest recomputes neg from p and n on its own, because the caller's variable does not cross the call. It has to keep the same rules: n > i and n - i <= 16 for the quick loop, a dot accepted only after at least one digit and only once, digits <= 15, and a trailing dot rejected through dot + 1 < n. A lone "-" still reaches parse_float as before. Its table must reach at least 1e14, since n - dot - 1 can reach 14. The shortened inline table must never be indexed past 7, which holds because m is at most 8 there.

Some callers depend on this. flags_or_absent in the field reader inlines read_school, so I split it the same way: its hex-word fast path stays inline, and the full read_school path goes into a QP_WASM_NOINLINE helper so the common shapes need no stack frame. intern_again gets the same inline-outside, lookup-out-of-line treatment. The wasm-only masked scan for doubled quotes in add_field is part of the same effort.

Tests should fix the results of read_float for short fields that hit the one-word path, for 9 to 16 character inputs with and without a dot, for exactly 15 and 16 digits, for a leading "-", a lone "-", a trailing ".", a leading ".", two dots, and input that only parse_float accepts. They should also cover read_school with decimal and hex forms, and check that the wasm and native builds give identical values.